Tick labels on the chart's axes run into each other at some sizes. This happens on narrow widgets and small exported pictures, and on logarithmic axes, which are forced to label every decade. Labels at the ends of an axis can also be dropped because they reach past the plot's edge. The wanted behaviour: at every size the chart is drawn at, on screen or rendered to an image, no two tick labels of an axis overlap. Where they would, the axis shows fewer. End labels should get the room they need. This applies to the x and y axes and the band-legend scale alike.

Today SetTicker picks one of three library tickers, each wrapped in a FormattedTicker that only swaps in the owner's format. A logarithmic axis gets a QCPAxisTickerLog with base 10, eight sub-ticks and a tick count of DecadeTickCount (100), so it labels every decade however short the axis is. A fixed step uses QCPAxisTickerFixed with ssMultiples, and otherwise the default ticker is used. The band legend gets its own QCPAxisTickerFixed with ssNone. None of them consider how much room a label needs, so on a small chart the labels pile up. Ticks are also chosen at the start of a layout, using the axis length from the previous layout. A resize, a RenderImage at another size, or wider labels on the neighbouring axis therefore leave labels chosen for the wrong length.

The decision itself belongs in a ticker, ChartTicker, that knows its axis and a TickRule of format, step and whether the step may grow to multiples. It measures the labels against the axis length and can report whether it chose for the current length and how far its end labels overhang. For the labels it measures to match what is drawn, every axis should draw plain "g" text, so I set that on each axis and on the legend axis. SetTicker then always builds a ChartTicker from the axis mode. Because the ticker decides log versus linear from the axis, SetAxisScale no longer needs to rebuild it. SetXAxisAtTop should build a fresh ticker for the new axis rather than share the old one, since the ticker is tied to its axis. The legend's rule allows multiples of its step, which matches the updated header comment.

The layout is the harder part. I could have the owner call Redraw twice, but that fails for renders and resizes driven by the library. So I subclass QCustomPlot as ChartPlot and override updateLayout. It lays out, then repeats up to MostLayoutPasses - 1 more times while any visible ChartTicker axis (in the axis rects and any QCPColorScale) reports it was not chosen for its length, or the end-label margins changed. During the passes I block signals with QSignalBlocker and emit afterLayout once at the end, so listeners see only the settled layout.

For end labels, RoomForEndLabels gathers each axis's overhang, swaps lower and upper for reversed ranges, and maps horizontal axes to left and right and vertical axes to bottom and top. It subtracts the space already between the axis rect's outer edge and the viewport, and never sets less than the minimum margins the library started with. Left alone this can oscillate: a larger margin shortens the axis, the ticker may drop the label that needed the room, and the margin shrinks again. So once margins have grown within a layout, I keep the element-wise larger of the current and wanted margins. The pass limit caps anything that still does not settle.

Edge cases: hidden axes and axes without tick labels are skipped. Reversed ranges swap the sides. Axes with no ChartTicker count as settled. The band legend's axis is a colour scale, not part of axisRect()->axes(), so it only joins the tick check, not the margin check.

Tests should render many ranges, both linear and logarithmic, at small, medium and large sizes. They should check that label boxes, centred on their ticks in the tick-label font, never overlap and stay inside the viewport. Known log ranges should get their expected labels, for example 100, 200, 500, 1000. The existing decade test now needs an explicit 800-pixel-wide chart so that all nine decades still fit.